The player editor's window opens at one fixed size. It does not follow the host's or the desktop's scaling, and users cannot choose a size themselves. On high-density screens that leaves it too small. It should be drawn at the host's or the desktop's scale, or at a size the user picks. The host should be told of each new size, and a user's choice should be kept with the session.

Today PlayerEditor opens its WindowView at profile.editorWidth by editorHeight with no scale. restoreView takes only the page and the time mode, so a session cannot carry a size. The base editor is gaining the scale logic. It picks a person's choice first, then the host's, then the desktop's, and it calls a scaleChanged hook that can come from threads other than the GUI thread. So my override of that hook only sets a relaxed scalePending flag, and idle does the real work in applyScale. applyScale repaints the skin at the new scale, rescales the frame, and reports windowSize through onResize. It returns early when the frame already shows the wanted scale.

To let users choose, I handle a right click on the about button through the new secondaryClick listener call. Each click steps through automatic and 100 % to 300 %, wrapping back to the start. The title shows the new size briefly, and idle puts the track name back when titleBackAt passes. titleBackAt uses 0 to mean "none", so a deadline that lands on 0 is nudged to 1. I compare ticks with a signed difference so a counter wrap does no harm. restoreView gains the chosen scale, so Deck and the NoView stub change with it.

A test should cover several things. A restored state should bring back its chosen scale, a second click after 300 % should return to automatic, and setting the same scale again should not resize the window.